The play benchmark and the touch benchmark each build their own copy of the game before any timing starts. Each one enters the assets folder, creates the application, the sound service and the main form, loads and shows the form, presses the start button and stops the four timers. The two copies are near-identical and can drift apart, and any further benchmark would need a third. I want one shared way to stand the game up for a benchmark, so the benchmarks only keep what is particular to them.

Right now PlayRig owns the platform, a scene::Application, a sound::SoundService whose posting lambda forwards to app_.Post, and the layout::TForm1. Its constructor chdirs into SWOOPY_ASSETS_DIR and throws if that fails. It then creates the form, calls LoadAll and OnCreate, sets the main form, shows it, sets hits to 16, clicks Button1, and disables Timer1 through Timer4. TouchRig has the same members and the same steps, minus the hits line. That duplicated setup is what I'm pulling out.

I'll move the members and the setup into a common GameRig base, and both rigs will inherit from it privately. Its constructor takes the platform and does everything up to showing the form. StartWithTimersStopped does the Button1 click and disables the timers. I'm keeping that step separate because PlayRig has to set State.hits = 16 before the click, so the click can't live in the base constructor. The member declaration order has to stay platform, app, sounds, form, since the application and the sound service are built from *platform_.

Both subclasses keep using app_ and form_ directly, so those members have to be reachable from a derived class, probably protected. TouchRig keeps its own private nudge_. With the base taking over, the unistd, functional, stdexcept, SdlPlatform, Application and SoundService includes can leave this file. RealWindow and HeadlessPlatform stay, because the rig still gets built on either platform. The check that matters is that both benchmarks behave as they did before. PlayRig's 64 warm-up beats should still see every mover in play, and the timers should stay disabled while the benchmarks run.